When a width is set together with the square canvas option, the output square is not W × W. A tall picture is shrunk only to width W, so its height exceeds W and the square grows to the longer side. The square output should be exactly W × W. A picture too tall for that box should be shrunk until it fits inside it. A picture smaller than the box should be centred on it and never enlarged.

Today `Finish` resizes only when `target_width` is positive and the upright width exceeds it. It takes the new size from `ShrunkSize`, which fixes the width and derives the height, truncated and at least 1. Nothing bounds the height. So a 300×401 picture with width 80 comes out about 80×106. The square step then pads it to the longer side, which is not the width the user asked for. I want to add a height limit to `ReadOptions` and a `FittedSize` that first applies `ShrunkSize`. If the result is still taller than the limit, it scales by height instead, truncating the width and keeping it at least 1. A height of 0 means no limit. I prefer doing this at read time rather than shrinking again after the read, so the decoder reduction and the single resample are kept. `Finish` should resize whenever the fitted size differs from the upright size, swapping dimensions for sideways orientations as it does now.

In `RenderBase`, the height limit is set only when square and width are both on. The canvas side then becomes the width itself, so a small picture is centred rather than enlarged. Without a width, the square keeps using the longer side. The test should check that both a tall picture and a small picture yield 80×80, with the picture centred and the canvas colour at the edges.